Finding the computer's own zone record currently reads "now" from a clock object handed in by the caller. That ties a plain lookup to a clock and lets different steps of one tick see different instants. The lookup should answer for an instant the caller passes in, as milliseconds since 1970 UTC, so the caller settles "now" once per tick. It should behave as before in both the $TZ case and the named-zone case.

At present ComputerZoneRecord takes an IClock. It reads clock.UtcMs() when $TZ is followed by the C library, and in that case it builds a "TZ=" record from ZoneRuleAt over TCLibraryHistory. Otherwise it passes the clock on to ComputerZoneRecordByName, which calls clock.UtcNow() for LocalZoneRecord. The same refactor is under way elsewhere: the balloon hints' CurrentHint, MarkerHintAt and TBaseElement drop their stored or passed clocks in favour of an explicit utcMs. The form now takes clock_.UtcMs() once and hands it to the model. This function should follow that pattern. I will replace the clock parameter with a qint64 utcMs in both functions. The $TZ branch uses it directly. The named branch turns it into a SYSTEMTIME with SystemTimeFromUnixMs, which is what UtcNow amounted to before.

The header must drop its IClock forward declaration, change the signature, and reword the comment to say "at the instant utcMs". It keeps the default TLocalZoneSource. Callers probably need a look as well. The form's ModelOptions wraps an injected computerZone that ignores the instant, so the model's hook takes (catalogue, utcMs). Tests that built a FakeClock just to call this function can pass milliseconds instead. A test should pin down that a fixed utcMs on either side of a DST change yields the standard and the daylight record, both for a $TZ value and for a named zone.